When a vector file cannot be written whole, for example because the disk fills or a file size limit is reached, the engine can leave a truncated or stale "train.dat", "test.dat" or "example.dat" behind. LoadModel only checks that "train.dat" opens, so it can accept a broken or mismatched file. kNN classification also cannot report a missing vector file. Each of these failures should be reported, and no stale or partial vector file should stay.

Today LoadModel only opens "train.dat". A file cut short, or one built from other categories or features, passes as long as it can be opened. WriteVectorFile returns false when the file cannot be written, but it leaves whatever is under that name, and that may be a partial file or one from an earlier run made from other features or documents. That is worse than no file, because a later load or classification trusts it. So when the write fails, I remove the file of that name and keep the false return. I do not try to keep the previous contents the way the other result files do, because a vector file from before no longer matches the engine's features or documents.

In LoadModel I use the new CountWholeVectorLines helper. It requires every line to end with a line end, a label within the category count, and pairs whose numbers strictly ascend up to the feature count. The line count must also equal the training documents that the model files written after it record. On the kNN side, CKnnClassifier::ClassifyFile now returns bool, so ClassifyKnn can return false without changing any record when "train.dat" (if not already held) or the vector file cannot be opened. The tests should run each writing step against a filling tmpfs or a size limit, check that the step fails, and check that the vector file is gone afterwards.